When the records file cannot be written, the game says nothing, so a player can lose every new record without knowing it. The player should be told once, naming the file, and not again at every solve or par found until writing works again.

Today TGame::WriteRecords calls WriteRecordsFile whenever levelFiles_.Records is set and ignores what comes back. WriteRecordsFile probably returns whether the write succeeded; I still need to check that. If the path is a directory or is not writable, the failure passes silently. Just showing an error on each failure would be too much. WriteRecords runs on every solve and on every par found, per the comment I'm adding, so one bad path would bring a stream of messages. So I keep a member, recordsUnwritten_, which remembers that the last write failed. I tell the player only when a failure does not follow another failure, and a later success clears the flag, so a new failure is told again.

The message needs a new TText entry in both languages. It names the path and says the records are kept in memory and retried at the next solve. The test turns the records file into a directory, solves two levels, and checks that the exact English message appears once.